Settings are read and written by their old persisted control names, such as "SpinEdit4G.Value" or "SPRead". A misspelled name compiles and then silently does nothing, and the names say nothing about what the setting means. Code should name settings by meaning and be checked when it is built.

Right now the example snapshot helper fills its settings with string views: u"SpinEdit4G.Value" set to 3, u"SPRead" set to true, u"PwRead" set to false. The Settings interface looks these names up case-insensitively. Under the old value(name) the documented result for an unknown name is a null QVariant, so a typo only shows up at runtime, if at all. I am switching Settings::set, value, defaultValue and hasBeenSet to take core::SettingKey, so every caller has to move with it. That means this helper, the fuzz-style stationFrom decoder, the station fixture, and the polling and SettingsLock tests. Here the three keys become PollingPeriod, ReadSetpoint and ReadPower.

I am keeping the persisted names and find(QStringView) because the configuration file and the command line still need them. Renaming the file entries would break configurations already on disk. The values here stay the same (3, true, false), so anything the snapshot feeds, such as serialisation or display checks, should come out unchanged. A test should pin down that each key's definition still carries its old persisted name. For example, PollingPeriod should map to "SpinEdit4G.Value", so stored configurations keep loading.